When the Linux badge drawing no longer matches its pixel fixture, this test should fail with one clear message that carries the regenerated fixture entries, ready to paste in. Today that text goes to standard output apart from the failure, and it never appears at all when the fixture's entry count differs from the counts being drawn.

Right now the test does an ASSERT_EQ on the sizes of kLinuxBadgePixels and kCounts, then an EXPECT_EQ per entry on the count and on the art. Afterwards, if HasFailure() is true, it prints fixture_entries() to std::cout. An ASSERT_EQ returns from the test on failure, so a size mismatch, which is exactly what happens when a count is added, exits before the print. When the sizes match, every differing entry emits its own failure with whole art strings on both sides. The replacement text is then printed separately on stdout rather than attached to a failure.

Instead I fold the comparison into one bool. The sizes must match first. Then the loop checks each count and its art against badge_pixel_art(badge_image(...)) while the bool stays true, so the size check also guards the indexing. A single EXPECT_TRUE reports failure and carries fixture_entries() in its message. That drops the need for <iostream>. The test should still pass quietly when the drawing and fixture agree, and any mismatch, including a change in length, should produce that one message.